The quick formatter keeps its own private copies of the lower- and upper-case hex digit strings. The same tables probably exist elsewhere in the core library, so there are duplicate definitions that could drift apart. The formatter should use one shared definition of the hex digit tables, while its decimal and hex output stays exactly as it is today.

Right now the anonymous namespace in this file defines kLowerDigits as "0123456789abcdef" and kUpperDigits as "0123456789ABCDEF". quick_format passes one of them to CountingWriter::number for the 'd'/'i', 'u', 'x' and 'X' conversions. Decimal output only ever indexes the first ten characters, so it uses the lower table too. I want this file to take its tables from a shared header, detail/hex.h, as kLowerHexDigits and kUpperHexDigits. I will delete the local constants rather than alias them, so there is a single source. Another option is to keep local copies and just rename them, but that would still leave the duplication in place.

Before switching I need to check that the shared constants are char arrays, or at least a type that CountingWriter::number accepts. They must have the same contents and order, and they must be visible inside hxcore::detail without qualification. Any other users of the old local names in this file, if there are any, need the same rename. Tests should pin down that signed values including the most negative long long, unsigned values, and %x and %X output at each size modifier all format the same as before. In particular, 'X' must still produce upper-case letters and 'x' lower-case.